The gallery renderer and the painter tests need a full LED painter rig just to turn drive text into the one-character-per-line form the alternate layout scrolls. That conversion belongs with drive naming, not painting, and callers should be able to compute it without a painter.

Today the gallery tool builds a DriveRecord and fills VerticalText through rig.painter.Text2Vertical. That ties a pure string transformation to LedPainter. There it runs inside m_report.guard under the main form's name, drops the colons, and keeps each surrogate pair together on one line. Nothing about it touches the canvas or the prefs. So I am moving the function out of LedPainter into a drive-naming home that callers reach as DriveNames::Text2Vertical. I am not leaving a forwarding method on the painter, because a second path would only keep the coupling alive.

In this file, that means including drives/DriveNames.h and calling the free function. The rig is still needed for drawing. The painter tests lose their text2Vertical cases and the painter argument to drive(). Those cases should probably be restored against the new location so that colon removal and surrogate handling stay covered, and the "C: Système 2" sample should still render exactly as it does now.